The main window's card list does nothing useful from the keyboard. Enter does not open the selected card's reader the way a double click does. Ctrl+C copies the whole displayed line, count included, to the clipboard behind the window's back, when it should copy just the card's name, the same way the menu's Copy does.

Today TCardListBox overrides only the mouse and viewport events. Every key therefore goes to QListWidget's own handling. For Ctrl+C that means the list view puts the whole item text on the system clipboard, count and all, and the window never sees it happen. Enter just falls through to the view and does nothing the window cares about. The list already reports double clicks through a signal, and the window acts on them. So I'll follow the same pattern: override keyPressEvent, emit copyPressed when the event matches QKeySequence::Copy, emit enterPressed for Key_Return or Key_Enter, and swallow both. Every other key, arrows and paging included, still goes to QListWidget so that selection keeps working.

Matching QKeySequence::Copy instead of testing for Ctrl+C covers the platform's other bindings for copy. The header comment and the signal list need updating. The window probably has to connect these signals to its reader action and to its Copy handler, and that still needs checking. A test should send Ctrl+C and Enter to the list, check that each signal fires once and that the clipboard is left untouched, and check that an arrow key still moves the selection.